The AVX-512 clamped bilinear row routine always reads one more group of source pixels than it needs. After the final 16-pixel group it still reads the group beyond the row's end. Short rows pay noticeably for this useless read. The routine should read only the groups it actually processes. It should return the same count and produce the same output as before, including when the row is empty.

Right now `bilinearClampedAvx512` software-pipelines its reads. Before the loop it reads the first group with `readGroup`. Each iteration then advances `xs`/`ys` and reads the next group before it blends and stores the current one. The loop runs while `i < n` in steps of 16, so the last iteration always fetches a group that is never used. The comment on `readGroup` justifies this by saying every read stays inside the graph, so the extra group is harmless for correctness. It still costs time, though. When a row is only one or two groups long, the wasted fetch is a large share of the work. With `n <= 0`, the current code also performs the initial read for nothing.

I want to keep the prefetch-ahead structure, because it hides load latency on long rows. So I'll make the read of the next group conditional on `i + 16 < n`, and return after the final store. An early return of 0 covers `n <= 0` before any read happens. The return value stays a multiple of 16 at or above `n`, as the old loop gave. Because overreading no longer needs justifying, the remark on `readGroup` about past-the-end reads should go. A test should check several lengths, 1, 16, 17, 32 and 0, for identical output and return value. It should also check that no group beyond the last processed one is fetched.